The demo database is created as one SQLite file per schema in WAL mode, with no main file. Each schema then commits on its own, so a print killed mid-run can leave a transaction showing in some schemas but not others. The demo database should be made in the new layout: a main file plus one file per schema, every one in a rollback journal, so that a transaction spanning schemas commits in all of them or in none.

Today CreateDemoDatabase walks db::Connection::Schemas() and builds each path as schema plus ".db". It notes which of those files did not exist before, so it can delete exactly those if creation throws. The cleanup removes each file together with its "-wal" and "-shm" companions. The connection now works with a main file plus per-schema files in rollback-journal mode, and it exposes Connection::Files() to name them, MAIN.db first. So this function must iterate Files(), take each name as it is, and no longer append ".db".

The cleanup suffixes also have to match the new mode: the files a failed creation leaves beside each database are its "-journal", not "-wal"/"-shm". Listing MAIN.db among the created files matters because SQLite names the super-journal of a multi-schema transaction after the main file. I'm unsure whether that super-journal could survive a failure under a name that the file-plus-suffix cleanup does not catch; that needs a look. The refusal when MainFile(folder) already exists stays as it is. A test should open every file in Files() after demo-db and check that it starts with "SQLite format 3" and that bytes 18 and 19 are both 1. A value of 2 there would mean WAL mode.